Today a global invoice to the general public cannot be cancelled with SAT reason 01 (errors with a relation). The reason dialog hides that option for global invoices, and the cancellation step refuses it, telling the store to cancel with 02 and issue the global invoice again. Stores need to fix a wrong global invoice the proper way. A replacement global invoice should cover the same sales and period and be related to the original, and the sales should move to it once the SAT accepts the cancellation.

In the dialog, the constructor fills CmbMotivo from cfdi::MotivoCancelacion::catalogo() but skips kErroresConRelacion when `global` is true. For a global invoice, explicar() only explains two cases: kNoSeRealizo (the sales are left free) and the rest (the sales are freed for another global invoice). The cancellation code refuses 01 for global invoices before anything is sent. Now that it can build a replacement global invoice through pedidoGlobalSustituto and send the sales to it through cancelarGlobal(uuid, sustitutaDeGlobal(uuid)), the dialog has to stop hiding 01 and explain that path.

I'll add every catalogue entry for global invoices too. The selected index stays at 0, so the default is now the first catalogue entry for a global invoice too, which the comment describes as the usual counter case. For a global invoice, explicar() gets a new first branch for kErroresConRelacion. It says a new global invoice with the same sales and period, related to this one, is issued first. Then the cancellation is requested with its folio fiscal. The sales move to the new invoice only when the SAT accepts. The texts for the other reasons stay as they are. The header comment has to stop saying 01 is not offered. A test should check that the combo lists 01 for a global invoice and that choosing it shows the replacement explanation, while 02 to 04 keep their current texts.